The main window, the character-settings dialog and at least one other UI source each keep their own copy of the same small helpers. Each defines its own string-to-QString converter and its own pair of plain and error message boxes. The dialog and another unit include the main window's header only to get the window font, the app title and the folder-entering helper. The settings functions also read the global tables and the default settings path through hidden default arguments. I want one shared home for these UI basics, with each caller stating which settings path and tables it uses. The behaviour the user sees should stay the same.

In the main window source sit WindowFont, a local Q converter, and TForm1's static EnterFolderOf and member ShowInfo and ShowError. Both members wrap platform_.ShowMessage with PlainBox or ErrorBox and kAppTitle. TFormMoji has the same two members word for word and its own Q. It also includes the main window's header, and calls TForm1::EnterFolderOf, which makes a dialog depend on the main window class for a one-line chdir. Another source includes that header too and keeps yet another Q. This duplication is why I want a shared basics unit.

My plan is a new ui/basics unit that holds kAppTitle, WindowFont, a free EnterFolderOf and a small TAppBoxes base. The base is built from the platform's message-box side and gives const ShowInfo and ShowError, with the same PlainBox/ErrorBox and kAppTitle as before. Both forms inherit it privately, because the box helpers are their own business and not part of their interface. Each constructor passes platform to TAppBoxes ahead of platform_. I considered a free function that takes the platform, but then every call site would have to change. Private inheritance keeps the unqualified ShowError(...) calls as they are. The Q helpers go away from these files, so the basics header probably has to provide Q as well. I need to check that every remaining use still resolves. The extra unit1.h includes get swapped for ui/basics.h.

The settings header currently lets CreateDefaultSettings, LoadSettings, RememberFolder and SaveMojiSettings default to SettingsPath(), MojiSettings and PenColors. Those hidden global defaults make the call sites tell the reader nothing. I am taking the defaults off, so FormCreate, FormClose and BtnSaveClick pass SettingsPath() and the tables explicitly. ReadJwfFile in ImportJwf gets MojiSettings and PenColors as well, so its declaration needs the same treatment. The ReadMojiSettings overload that takes a path goes away and only the one taking TIniText stays. Any caller of the path overload has to be found and moved to the other.

Behaviour should not move. The boxes keep the same caption and kind, and EnterFolderOf still ignores a failure through its error_code. Tests should check that the Show helpers send a plain or error box titled with kAppTitle and the given text through the platform. They should also check that LoadSettings and SaveMojiSettings work on the path and tables they are handed and not on the globals, for example by writing to a temporary path and comparing tables.